If the app crashes between creating the fallback install-key file and writing the key into it, the file is left empty or short. From then on, every later run ignores the file as the wrong length but cannot write a new one over it. Saving an API key then fails with a message blaming the system key store, and it keeps failing. A damaged key file should be replaced with a complete, owner-only one, unless a saved API key might still depend on it. In that case the file should be left alone, and the save error should explain why.

Today `FileInstallKeyStore::write` opens the path with `NewOnly`, sets owner read/write permissions, then writes and flushes the key. It removes the file only when a step fails while the process is still alive. If the process dies after the open, an empty or partial file stays behind. On the next run, `readStore` sees a size other than `keyBytes`, logs that the length is invalid and reports `Missing`. `lookUp` then tries to create a key and calls `write`, which refuses because the file already exists. The lookup finishes false, and `protect` throws the generic "key store unavailable" error. Nothing ever clears this state, so the damage is permanent.

I can't simply delete the bad file and retry. A long or short file could be the only trace of the key behind an `enc:v1:` value already in the database. So the protector needs to know which sealed values exist. I'll give it a `SealedKeys` callable, by default one that asks `ModelConfigDao` for the stored protected api_key values. That DAO accessor still needs a look, or needs writing. Before overwriting a wrong-size file, `sealedKeysMayNeedKeyFile` checks whether any protected value is one that no known install key opens. If the callable throws, I treat that as "may need it" and leave the file in place. The wrong size reported by `readStore` goes into `m_damagedKeyFileSize`. When I refuse to overwrite, I put a specific message in `m_sealFailure`, and `protect` throws that message instead of the generic one when there is no key. After a successful write, both are cleared.

Replacing a file also means `write` can no longer rely on `NewOnly`. To avoid recreating the same crash window, the key is written whole to a `QTemporaryFile` beside the target. Permissions are set explicitly to owner-only, the data is flushed and `fsync`ed, the temp file is renamed over the path, and the folder is `fsync`ed so the rename itself reaches the disk. A crash now leaves either no key file or a complete one. The folder goes through `OwnerOnly::ensureDirectory`, but an existing folder is accepted even if that call complains. As a final guard, `write` refuses to rename over a file that already holds exactly `keyBytes`. That way another writer's whole key is never clobbered, whatever the caller believes. Moving this logic into a static `writeOwnerOnlyFile` keeps the coroutine trivial.

One edge case matters a lot now that writes can replace files. Before, `lookUp` tried to write the key file whenever one was configured, and `NewOnly` made that harmless. With rename-over, a file that could not be read at all must never be written. So the write is gated on `m_keyFileRead`, which stays false after a `Failed` read. The wrong-size path only applies on top of that. Both log lines should include the actual byte count so the situation can be diagnosed later.

Other pieces need to follow. The header gets the `SealedKeys` alias with a default argument, the new members, a `path()` accessor, and updated comments describing the store and `protect`. Existing callers of the two-argument constructor keep working through the default.

Tests should write an empty, short and over-long file into the database directory, with a failing keyring. With no sealed key stored, a save must succeed and leave a file of exactly `keyBytes` with mode 0600. With a sealed key stored that this run cannot open, the file must be left byte-for-byte as it was, the stored sealed value must be unchanged, and the save error must mention the damaged file and its size.